The warning shown when a run cannot reserve the database spans several lines and says nothing useful when the system offers no lock at all. There is also a "reservation lost" message. The warning should become one line that names why the run goes on without the reservation, in Portuguese and Spanish alike.

Today the Portuguese runLockUnavailable text puts the server's problem on a line of its own, between two newlines, and then adds a second sentence. There is also a runLockLost text, shaped like runLockHeld, which says the reservation passed to another run and that this run was closed. ledgerStatementGuard uses it when stepBack throws RunLockLost. Since that guard and runLockLostMessage are going away, the text has no caller and goes too. The unavailable message becomes a single sentence with the cause in parentheses. runLockUnavailableMessage turns CR and LF into spaces and trims the result, so a multi-line server message still fits on one line.

Some systems give no lock at all, and then there is no server message to quote. So I am adding runLockNotOffered, a phrase saying the system offers no lock that avoids writing to the database's tables. lockUnavailableText passes that phrase in place of the server's problem when outcome.offered is false. The Spanish table needs the same two entries. A test should pin down that a problem with newlines gives one line, and that the "not offered" wording appears inside the parentheses.